Several test files in the logger and WSJT-X test suites no longer match the project's clang-format style. Long brace-initialized field lists and long assertions run past the column limit or break in odd places, and in one file the includes are out of the expected order. A formatting check would flag these files. We want them reformatted to the configured style, with no change in what the tests check.

In this exchange test file, contactFields returns a fourteen-element vector of strings. Its two lines wrap after "1001", so the columns don't line up the way clang-format wants for a braced list. The captions expectation in NewVersionWindowGivesRowsInOrderWithExactRequests also breaks after the first argument. The formatter would put the Strings{...} on the same line as captions(result) and wrap the remaining elements under it. The other test files have the same kind of drift: over-long assertions, a hand-split hex literal and a few wide assignments. The likely cause is that someone edited them without running the formatter.

I'll run clang-format over these files rather than tidy them by hand, so the output matches what the check produces. In this file only whitespace and line breaks move. Every string literal, the element order and the call arguments stay the same, and in particular "rmk2" stays the fourteenth field, which the fieldRemarks2 expectation depends on. I need to make sure the include reordering elsewhere doesn't hide a dependency on include order. The existing tests still have to pass unchanged, and no new test is needed because behaviour doesn't change.